The text shown in the piano roll, such as track labels, bar-and-beat positions and note descriptions, is built by gluing Russian fragments to numbers with string concatenation. The same pattern appears in error and warning messages throughout the project. A translator therefore never sees a whole sentence and cannot reorder its parts. These strings should become complete, translatable messages with numbered placeholders, so the interface can be localized without touching the formatting logic.

Right now TrackLabel, BarsAndBeats and DescribeNote in roll each assemble their result with operator+ and std::to_string. "канал", "тик", "такт", "доля", "громкость" and "дорожка" sit as loose literals between the numbers. A translation lookup keyed on whole messages has nothing usable to work with. Word order is also fixed by the code, and many languages would need it changed. The other modules building errors and warnings have the same problem, so I'm switching all of them to the Tr helper from core/Translate.h at once. Tr takes a template with %1, %2… and mixed arguments: integers, std::string, std::string_view. That lets me drop the std::to_string calls. The instrument name stays a string_view, and the beat text is already formatted locally with its trailing zeros trimmed.

I prefer a single template with positional placeholders to splitting each message into several translatable pieces. Pieces would still force the order, and only positional placeholders let a translation rearrange the arguments. Elsewhere in the project, the ringtone limit notice repeats %2, so Tr has to allow the same placeholder twice. The output should stay byte-for-byte identical, since tests probably compare these strings. DescribeNote nests BarsAndBeats, so both need checking together. A test should pin down the exact text for TrackLabel, for BarsAndBeats with and without a valid division, and for DescribeNote. It should also cover a case where the beat is fractional.